A saved or printed schedule identifies the loan only by its rate. The suggested file name reads "Schedule at X%", and the report has a window-title heading and the summary. Two loans at the same rate get the same name. Extra payments, which change the whole schedule, are not stated anywhere in the report. The print dialog also starts on the printer's default paper, not the region's paper that a saved PDF uses. Files and printouts should name the amount, the term and the rate, and they should spell out any extra-payment plan.

Right now suggestedName builds "Schedule at %1%" from the model's wording and the schedule's annual rate, then appends the extension. Both the CSV/PDF save suggestion and the printer's docName come from it. reportPainter copies the text, the window title and m_summary into a lambda, and that lambda calls printScheduleReport with a separate heading and summary. askAndPrint creates a high-resolution QPrinter and sets only the doc name before it opens QPrintDialog.

I'm moving the naming out of the window into small free functions that take the LoanSchedule and m_locale. scheduleFileName gives "Schedule <amount> over <term> at <rate>" and passes it through safeFileName, which drops control and format characters and turns slashes into dashes. Those characters matter because the term text wraps its number in bidi isolates. loanHeading builds the printable "amount over term at rate" line, and extrasPlanText describes the monthly and one-time extras. Keeping these outside the window lets them be tested without a widget. They keep the ScheduleWindow translation context, so existing translations still line up. printScheduleReport's growing argument list collapses into a ScheduleReportWords bundle built before the lambda, because the report must not touch the window while it runs. The report header and its callers need updating to match. For the dialog, I seed the printer with pdfPageLayout(m_locale) so it starts on the same paper as a PDF export.

Tests should cover these cases:
- terms in whole years versus months, singular versus plural
- amounts with and without cents
- a file name with no isolate characters or slashes
- zero one-time extras left out, and the rest ordered by month
- extras past payoff flagged as paid after the loan is paid off
- no extras giving an empty plan, so the report adds no gap